The test fixture can only create users that carry the old unsalted MD5 password digest, but sign-in now works from a salted derived key. Tests need users that sign in the way sign-up now stores them, plus users still on the old digest, so the one-time upgrade can be exercised.

Right now `Fixture::user` takes a Users id from `GlobalIds` inside a transaction. It hashes the password to MD5 hex and writes that into `T_SIFRE` of `A_KULLANICILAR`. Every fixture user therefore looks like a pre-upgrade account. Tests of the new sign-in path, which reads a salt and cost and sends a derived key, probably cannot pass with such users. I'll make `user` store the secret the way sign-up does. It will use a fresh salt from `PasswordKey::newSalt`, derive the key at the lowest cost the program accepts (ops 1, memory 8192) to keep tests quick, and write an `A_KIMLIK` row holding the salt, the cost and `SHA2` of the key. `T_SIFRE` is left NULL.

I'll add a separate legacy-user method that keeps the MD5 digest. The shared insert into `A_KULLANICILAR` moves into a private `userRow` that takes the digest and binds NULL when it is empty, so both kinds of user share one insert. Tests should check that a normal user reports `legacy` false from the key-salt lookup and signs in with the derived key. They should also check that a legacy user reports `legacy` true and gets its old digest replaced.